A no-op build of a very large project, one with around ten thousand units, is slower than it should be. Much of the time goes at the end of the command, after the check is done, while the project, its units and what the build read from the sources are freed one piece at a time. The command-line build should finish as soon as the work is done and not spend time on tearing down memory the process is about to give back anyway.

Right now buildCommand keeps TCompilerList, TProjectList and TProjectBuild as locals. When the function returns, their destructors run and free every unit, every property and the include lists the build gathered. With ten thousand units that per-object freeing takes longer than the whole up-to-date check. The CLI process exits right after this, so the teardown does no useful work. Calling exit early or skipping returns would also lose buildCommand's return code and whatever its callers do afterward.

So I'll put these three objects on the heap and hand them to a process-lifetime holder. That is a static, never-deleted vector of shared_ptr<void> for each of the three types, which still calls the right destructor if anyone ever clears it, and it returns a reference so the rest of the function reads the same. The objects stay reachable from a static, so leak checkers should report them as still reachable rather than lost. Order matters: projects refers to compilers, and build refers to both. Keeping all three alive forever removes any risk around destruction order. The early `return 1` after OpenProject still works, since nothing is freed on that path either. This only concerns the CLI command, not the GUI, which reuses its own objects. A test should check that a build still returns the same codes, and that a build of a large project under a leak checker reports nothing as definitely lost.